Multi-statement control commands sent to the PostgreSQL server, such as the writer's BEGIN with LOCK and the snapshot's BEGIN with SET LOCAL, count as succeeded when only the first statement worked. A later statement can fail silently, and the code then carries on in a transaction it does not really hold. A failure in any statement of the batch has to be reported as a failure. Callers should also get the one value they need without handling query results themselves.

Right now `ServerConnection::control` runs the batch through `exec` and hands back the `QSqlQuery`. Callers then call `next()` and read `value(0)`: `committed` gets the txid_status this way, and `serverTransaction` gets the xid from `writerBegin()`. The driver stops at the first statement's result, so when a later statement fails, no error shows up. `serverSnapshot` checks only whether the optional is engaged, so a failed SET LOCAL after a good BEGIN still marks the session as held and in a transaction. To fix this, `control` has to step through every result with `nextResult()`, take `value(0)` from each select that has a row, and then look at `lastError()`. If there is an error, it writes it to `*error` and returns nullopt.

After that, no caller needs the query object. So I return `std::optional<QVariant>`, holding the first value of the last row any statement returned, or an invalid QVariant when none did. `committed` compares the string directly. `serverTransaction` sets the xid only when the variant is valid. In the other file, `open` runs Settings through `exec` with a query of its own, and that path can take the variant from `control` as well. A test should run a batch whose second statement fails and expect nullopt with the error filled in. It should also check that a BEGIN that returns no row gives an engaged but invalid value.